The import task asks the service for upcoming files' records ("createFile") early, even when the service is near and answers fast. That only makes the service handle several calls at once for no gain. Records should be asked ahead only once the answers are seen to be slow, the way file content already is.

Today queueFile picks `early` when a file is queued: if there is a destination and a cached free-space value, startLocal sends that file's "createFile" straight away, after awaitRecords makes room. The "seen to be slow" check (goEarly_) only applies to content. So from a near service the record calls still pile up ahead of their turn. The decision is made too early, at start, and once start is done there is no way to ask later. So I'll split the tail of ZeImportFile::start into two parts. One is a predicate that says whether a record may still be asked: the file is started, it is still READY, and it has neither the check-service flag nor the old-firmware flag. The other sends the "createFile".

The header comment for the file API needs entries for both. Then the task can start files without `early` and ask for records later, in walk order, once goEarly_ holds. Files whose start failed must be skipped. There may be at most ZEIMPORTTASK_RECORDS_AHEAD asks outstanding: queueing a file may wait to make room, but sendAhead should not. Tests should check that a near service sees one call at a time in walk order, and that a cancel before the first turn sends no "createFile".